Several geometry and database-upgrade helpers, including the point reader in the line-evaluation code, take the array they read as a plain integer. Every caller converts the typed array constant to a number, and the helper converts it straight back, so any integer can be passed and nothing checks that it names a real array. I want these helpers to take the typed array identifier directly, so callers pass constants such as the geometry point or node arrays as they are. The readings they return must not change. The point is to stop a wrong array number from slipping through unnoticed.

Right now `pointOf` takes `int32_t k`, and its first step is to wrap it as `ArrayNo{k}` for both `geoRecordsHeld` and `ARRREC`. Each caller does the reverse first. In this file that means `storedPoint`, `storedPointLine`, the snap and end-point reads in `LINEVL`, and the arc case reading `kLnWord6` and `kLnWord5`: they all write `number(kArrGeoPoints)`, `number(kArrGeoNodes)` or `number(kArrGeoLinePoints)`. The typed constant becomes an int and then becomes a typed value again. The only work the int parameter does is widen what the helper will accept. A stray literal, or a count mixed up with an array number, would compile and reach the store.

The code already shows the typed form works here. `LINEVL` calls `geoRecordsHeld(kArrLines, ...)` with the constant directly. `ARRREC` already receives an `ArrayNo`. So the simplest fix is to make `pointOf`'s parameter an `ArrayNo`, pass `k` straight through, and drop the `number(...)` wrapping at every call site. I could keep the int and add a check that it is 2, 12 or 25, as the comment lists. But that moves a mistake to run time, when the type can reject it at compile time. It would also mean choosing what a bad number returns. Overloading both forms would keep the loose path alive, so I won't do that either.

Behaviour should be exactly the same. The id is still widened to `int64_t` at the call sites (`int64_t{first} + i - 1`, `int64_t{first} + i`) and narrowed with `static_cast<int32_t>` before `ARRREC`, and I leave that untouched. The false return when the store does not hold the record stays as it is, so every early `return false` and `break` in `LINEVL` keeps its meaning. The `rec.word(kLnWord6)` and `rec.word(kLnWord5)` values still go in as ids. I need to make sure nothing else in this file still calls `pointOf` with an integer expression rather than a constant. If something does, it should either get a proper `ArrayNo` or be rethought. Probably every caller already names one of the three constants.

The same pattern appears elsewhere, and I want to fix all of it at once rather than leave a mix. The length-measuring code has its own `pointOf` with the same int-to-`ArrayNo` round trip. Its callers in `storedPoints`, `throughNodes` and `LINLEN` wrap the constants in `number(...)` too. In the database-upgrade code, `recordsHeld`, `getEntity` and `putEntity` take an int and rebuild an `ArrayNo` for `storeArrayHeld`, `storeGet` and `storePut`. `recordsHeld` already passes its `k` to `REGHED.ARRLEN`, which elsewhere takes `kArrPoints` directly. Once these are converted, `number` may have fewer users, and I should check whether it is still needed anywhere.

The most useful test is simply a build: these helpers should no longer accept a bare integer, if `ArrayNo` is a distinct type as its use suggests. Beyond that, I want regression checks that `LINEVL` still snaps to the start and end points when `t` is near 0 or 1 with a positive scale. It should still fail when a point record is missing, and the arc case should still give the same point. Running the `DBUP61` and `DBUP63` upgrades over a small store should give the same records as before.